The grid sweeper tries one other option of every pick list only after the text sweep. By then the items hold texts typed into them, and the sample's stored fields that fail to read have probably been overwritten. That misses the case where a group edit gives up on a field nobody edited while the unreadable values are still present.

Picks should be tried both before and after the texts. The "选择缺失类型" (absence type) list only decides which type's symbol the page shows and writes nothing, so it should be left out like the style set.

Today SweepGrid collects the typeable items and drops the ones that probing shows cannot be typed. It runs TypeOne with each Corpus text on each, stopping at the first that fails, and only then gathers the pick lists. A pick list here means any item with more than one option, or a CPropStyleCombox, that is not a CBCGPColorProp and not "样式集". It then calls PickOne for each. Because picking happens only at the end, every pick lands on a page whose fields have already been rewritten by typing. A pick the item shows as taken may never reach the objects or the host when a stored field fails to read, and that state is gone by the time we pick.

I am moving the pick loop into its own member, PickEach, and declaring it in the header next to PickOne. SweepGrid then calls it twice: once right after the typeable keys are gathered, before the probing filter and the typing, and once at the end. Each PickEach call re-reads the grid through GridAt and finds items by path and data. That matters because typing and probing can rebuild the grid. Copying the loop inline twice would be simpler, but it would duplicate the filter, so a single function it is.

I am also excluding "选择缺失类型" next to "样式集". Like the style set, it is a choice kept on the page that writes nothing, so picking in it would falsely look like a lost edit. A test should use a sample with a field that fails to read and confirm that a pick on another field still reaches the objects before any text is typed. It should also confirm the absence-type list is never picked.